Drawing the diagram windows changes the model. Each repaint shifts the undo line and carries steam openings over from the previous drawing. So the same model can draw differently depending on how often the window was repainted. A drawing should depend only on the model, and any remembered state should advance only when the diagrams actually step.

Today DrawDiagramUndoLine prints UndoLineText and then overwrites it with DiagramUndoText(m). Every repaint therefore advances the undo line. DrawSteamDiagram does something similar: it writes SteamPrevFrontOpening and SteamPrevRearOpening into DiagramWindows and sets Diagram.DiagramRevArmPos on every position. It relies on SavedGearState to put the gear back afterwards. The openings only matter inside one run, because DrawEndStep is only called once run.previousFrontPressure is non-zero. I can move them into SteamRun and drop them from DiagramWindowState and its member list. Then DrawSteamDiagram can take a const Model and work on a copy. That is sturdier than restoring fields by hand, since nothing can leak out. The copy's GearError would be lost, so the function returns it.

For the undo line, I keep two strings: the newest text and the one the previous drawing showed. Advancing them moves into explicit step functions, which leave them alone when UndoLineShown is off. The valve step also sets DiagramRevArmPos from the last position, but only when the position count is positive. The test should pin three things: drawing leaves DriverAngle and RevArmPos unchanged, DiagramRevArmPos comes from the step and not from drawing, and a second drawing gives the same report.